When the xboard front end ends the engine (on "quit" or a refused protocol version), a "go" already queued for the UCI side can still start a fresh search after the running one is cancelled. That delays or blocks shutdown. Once the engine is ending, no new search should start, including a "go" already waiting for the searcher.

Today SucheAbbrechen only sets sucher->stopp, so it ends the search that is running. Go in UciInterface_t first calls LeerlaufHerstellen, which may wait for the previous search to stop, and then sets the time control and starts searching. Suppose the xboard side sends "quit" while a "go" is queued or blocked inside LeerlaufHerstellen. The abort clears the old search, that go then carries on, and a new search starts. BeendenAbwarten then has to keep calling SucheAbbrechen until the queue finishes. I want a sticky state instead: an atomic flag that any thread can set, paired with an abort, and checked in Go right after LeerlaufHerstellen. Because the check comes after that wait, a go already past its earlier argument parsing is still caught.

A per-search stop flag does not work, because the searcher resets it for each new search. The new flag must be std::atomic, since the xboard thread writes it while the command thread reads it. The xboard side needs a shared Beenden that calls this method before sending NoOutput and quit. A test should queue a "go", end the engine, and check that no search starts and no bestmove appears.